BarMotion tracks the alpha it last gave the bar's window with two separate fields, a "was applied" flag and a value, that must always be updated together. It also keeps a fading() getter that nothing appears to need. I want this state simpler, with behaviour unchanged: the first alpha always reaches the window, and an unchanged alpha is never pushed again.

Today TransparentWindow returns early only when m_alphaApplied is true and m_appliedAlpha equals Opacity. Otherwise it sets both fields and calls m_window.setAlpha. The flag exists only because m_appliedAlpha starts at 0, which is a real alpha. Without the flag, a first request for 0 would be skipped. Keeping two fields for one idea invites them to drift apart. A std::optional<quint8> holds "nothing applied yet" and "this value applied" in one member. An empty optional compares unequal to any Opacity, so the first call always goes through, including for 0. I need to include <optional> in the header. Opacity was already stored in a quint8, so it is probably that type, and assigning it loses nothing. That is worth confirming.

Dropping fading() is only safe if nothing calls it. m_fading stays, and so does setFading. Before removing the getter I have to search the project for callers. A test should cover three cases. A first call with Opacity at 0 still calls setAlpha. A repeated call with the same value does not. A changed value calls it again.